Holding back a thread's console lines currently depends on a process-wide thread-local "burst" helper that the socket, the console writer and the command log all reach into. The console writer should own the holding and release of lines itself. The command log should also be able to tell callers whether its lines go only to the console, so that work for them can be skipped.

Today the command log, after writing a line while a wait is active, calls TbrzBurst::HandOnNow so the wait's result line cannot overtake lines still held in a burst. The socket calls the same helper when it is about to wait for input. The console writer keeps the held lines in a thread_local tied to one writer. This couples transport code to console internals. The console writer is moving to an explicit hold/release model that keeps per-thread entries under its own lock, and the socket now gets an Idle hook instead. So in the command log I replace both HandOnNow calls with ConsoleHandOnHeldLines and drop the TbrzBurst include. I assume that function forwards to the writer's HandOnHeldLines, but I still need to check it.

I also add LinesGoToConsoleOnly. It returns false whenever waits are active, because a waiter must see the lines. Otherwise, under a shared lock on FServerLock, it returns true when there is no server to broadcast to. That lets callers skip building operator text. A test should pin both cases: with an active wait the answer is false, and with no server and no wait it is true.